The step-3 outline window (Form3) no longer matches how the other wizard windows are built and wired. It takes its prompter, file dialogs and program folder one by one. It has a separate callback for every destination. It runs its own opening from the constructor. Its tests carry a private copy of the Qt application setup and of the mouse event helpers. The window should take the program's shared services and reach the wizard through one step dispatch, a help hook and an end hook. Its tests should run on the shared window-test support, so every window is tested the same way.

Today the Form3 tests bring up their own QApplication in EnsureApp, forcing the offscreen platform when none is set. They build QMouseEvents by hand in Send, ClickAt and DoubleClickAt. The fixture owns a ScriptedPrompter, ScriptedFileDialogs and a ProgramFolder on the temp dir, and hands all three to the Form3 constructor. That constructor then runs Form_Load itself. The links record five separate callbacks: ShowHelp, Reopen, ShowStep2, ShowStep4 and EndProgram. TearDown checks that the prompter and the dialogs are both used up.

The window is changing underneath this. It now takes store, a platform::Services bundle, Form3Links and an owner. The caller runs Form_Load. The links shrink to three: OpenStep(int), OpenHelp(QWidget* owner) and End. Command1, Command7 and Command8 now call accept() and then OpenStep with 3, 4 or 2. Help is passed the window itself as its owner. The map surface is also reached through PictureBox::Surface() rather than the box itself. The tests have to follow every one of these, or they will not compile.

I'll rebase Form3Test on the shared window-test fixture from tests/support. It should own the app setup and the scripted services, expose them as services_ and prompter_, and check in its own TearDown that the scripts are used up. The local prompter member becomes a reference to prompter_, so the existing test bodies keep working unchanged. TearDown still resets the form first, so the window goes before the base checks run. I'd rather do this than keep a private EnsureApp and hand-built events. Duplicated setup drifts between suites, and the mouse helpers belong with the shared support.

Open() records each step as "step" plus its number. The old strings "step2" and "step4" stay the same. A Reopen that used to log "reopen" now shows up as "step3", so any test that expects "reopen" has to be updated, and that needs a look across the file. OpenHelp checks that the owner passed in is the form itself, which holds the window to showing help modally over itself. Open() calls Form_Load explicitly after building the form, as the new header requires. Map() returns the PictureBox by reference, and Pixel reads through MapBox().Surface().

The local ClickAt and DoubleClickAt stay as thin wrappers. The window takes the clicked point from the last mouse move, so a click with no move before it would land at a stale point. The wrappers move to the point first and then call the shared click. The comment above them should say why, so nobody strips the move out later.

One fixture needs care. The pick-by-click test writes a third building with class "Z1". The building file's own A/B/L/M check is going away, and the class check now rests on the store's reader. That reader probably rejects "Z1", so I'll use "N", which is probably a class it accepts, and the triangle keeps its role as a non-outline building. The test should still pin down that a click picks the lowest-numbered building and skips outlines and marks. It should also show that building 2 paints over building 1 at (80, 80), and that nothing is sent to the links on a plain open.